Received documents are now recognised by their origin plus their number, type, date, partner and total. A copy whose total differs from what the till file says is then treated as a different document. The test helper that seeds a set with imported till sales always writes a total of 10.5, whatever the number of lines per sale. Sets seeded with multi-line sales therefore won't match a re-import of the same file. The helper should record the same totals the file carries.

insertImportedSales writes prindx headers and djly origins in two recursive statements. Each header gets the literal 10.5 in both je and sfje, and the date is its only bound parameter. That was fine while a set recognised a received document by its origin alone. Recognition now also compares type, date, partner and total, through OriginFacts and heldOrigin. A test that seeds years of sales this way and then imports the real till file would see every sale as a different document under a known origin. That gives duplicates and reports instead of the pass-over the test expects. writeTillFile generates sales of some number of lines, probably at 10.5 each, so the seeded total has to be 10.5 × lines.

I'll add a lines parameter defaulting to 1 and compute je once. I'll bind it twice as parameters instead of formatting it into the SQL, so the double isn't turned into text. I'm putting lines before date because it varies more often. That means any caller that already passes a date positionally must be updated, and I still need to look for those. With the default of 1 the total is still 10.5, so existing calls without a date are unchanged. The djly rows carry no set identity, so they remain the older kind recognised by site. A test should seed with several lines a sale, import the matching file, and confirm nothing new is stored and nothing is reported.